A NEEDS directive inside a file that is itself being loaded through NEEDS is compiled while the outer file is still being compiled. A very long chain of such files, far longer than any real project, can exhaust the machine stack and crash the compiler instead of reporting anything. I want such a chain to end with a located fatal error, "NEEDS files are nested more than 100 deep!", at a fixed depth. Word lookups must also cope with long chains of needed files without crashing, and must still respect private words and fall back to the kernel.

At the moment, `TZT4File::NeedsDirective` skips a path that is already in its own `Needs` list. Otherwise it calls `Project.LoadSourceFile(path)` and pushes the result onto `Needs` without checking it. Loading a file compiles it, and that compile reaches that file's NEEDS lines, so the depth of nesting is the depth of machine stack used. Nothing stops it. I plan to give the project a documented limit on how many files it will hold. `LoadSourceFile` will return null once the limit is reached, and `NeedsDirective` will turn the null into a `ReportFatal` built from the limit. A fixed cap is simpler and more predictable than guessing how much stack is left. It also makes the error message's depth something users can rely on.

The second problem is lookup. `Search(TZT4File& file, ...)` probably recurses through each file's `Needs`. A chain of links can be thousands deep even when the load depth stays shallow. That happens when the top file needs F1, F2 and so on in order, and each Fk needs Fk-1, which is already loaded. I will rewrite `Search` to walk the chain iteratively from a starting file and rename its parameter to `start` to match. The walk still has to respect private words: a word defined inside <PRIVATE … PRIVATE> in a needed file stays invisible. It also still has to fall back to the kernel when no file defines the name.

The tests should pin both cases down. For a 20000-file chain, I expect exactly one located message at the file one short of the limit, since the top file counts as the first. The project should hold exactly the limit's number of files. T should still compile to ENTER W1 W99 ;;. For a 3000-file chain of links, DEEP should resolve and DUP should come from the kernel. HIDDEN should produce only "Warning: HIDDEN is not defined!" on the line of T's definition.